When help is opened from a modal dialog, the help viewer is placed to the right of the dialog, or else to its left. If neither side has room for its full width, it is pushed against the screen's right edge, on top of the dialog. On a small screen this happens all the time, and the user can no longer see the dialog they asked about. If one side has a reasonable amount of room, the viewer should use that side at a narrower width instead of covering the dialog. When the placement check fails, it should also report where the viewer and the dialog actually ended up.

`HelpPositionBeside` returns only a point, so the viewer always keeps its full size. It tries the right side, dialog.right()+1 plus an 8-pixel gap, then the left side. If both fail, it takes the larger of the screen's left edge and the screen's right edge minus the viewer width. With a 720-wide viewer on an 800-wide screen, that last branch always overlaps any dialog of real size. Giving it a different x cannot fix this, because width is the real limit. So the helper has to return a whole rectangle, and `ShowHelp` has to apply it with setGeometry rather than move. I am renaming it `HelpPlaceBeside` so the name matches what it now returns, and the header no longer needs <QPoint>.

The rule I want is as follows. Measure the room on each side. Keep the full width if either side fits it, preferring the right. Otherwise, if the larger side has at least a minimum usable width (I'm choosing 320), shrink the viewer to exactly that room and put it on that side. Only when even that fails do I fall back to the old screen-edge placement, because a viewer narrower than that is not worth the trade. The y clamp stays as it is, and the height is the viewer's own height. I considered shrinking the height or shifting the dialog, but the dialog isn't ours to move, and height is rarely the problem.

The data-driven test switches from QPoint to QRect expectations. The existing rows keep their positions and gain 720x560. I'm adding a small-screen row: a 300x200 dialog at (100,100) on an 800x600 screen has 392 pixels on the right and 92 on the left. That gives (408,40,392,560), with y clamped to 600−560. The "no room at all" row, where the dialog is 700 wide, pins down the fallback to (80,0,720,560). I also want edge cases covered: ties between left and right should go right, and a side exactly 320 wide should count as usable, since the check is >=.

The end-to-end test that opens help from a real modal dialog only says "help covers the dialog" when it fails. That tells nothing about the screen the test ran on, so the message should print both rectangles. In the file-dialog test I'll call accept through QMetaObject::invokeMethod instead of calling it directly. That is a small robustness adjustment that probably does not depend on how `dlg` is typed, and I still reject afterwards if the dialog stays visible.